The close-window confirmation for unsaved edits looks wrong on some platforms. Its title appears only in the window title bar, which native dialogs such as macOS sheets hide, so the question is never seen. The dialog should show the question as its main text with the explanation beneath it.

Right now `WindowHost::confirmClose` builds a `QMessageBox` and passes "Discard your edits?" as the window title. It passes the long sentence about unsaved edits being lost as the main text. The box is window-modal, so on macOS it becomes a sheet, and sheets show no title bar. The user then sees only the explanation and never the question. Qt's own convention is a short main text plus `setInformativeText` for the details, and native styles render the main text in bold.

I'll put the translated question into a local `title` and use it both as the window title and as the main text. Keeping it as the title helps platforms that still show a title bar. The explanation moves to the informative text. The translation strings stay the same apart from how the long sentence is joined, so the existing translations should probably still match, but I still need to check them. The default and escape buttons stay on Cancel. A test should check that text() equals the question, informativeText() equals the explanation, and Cancel is still the default.